The macro panel has two problems. Its question and warning boxes show Qt's default button captions. Unless Qt's own translations happen to be installed, those captions come out in English even when the program runs in German or French. They should use the same wording as the rest of the program in the language of the run.

The two macro comment lines also misbehave. When a selected macro's comment is longer than the box, the box opens scrolled to the end and the beginning is hidden, yet the beginning is the part that describes the macro. The start should be visible, and the full text should be readable somehow.

Today MacroPanel::tell turns carriage returns into line breaks. If a messageBox callback is set, it hands the call to that callback. Otherwise it builds a QMessageBox itself with the standard buttons and returns box.exec() cast to a StandardButton. It never touches the button texts, so Yes, No, Cancel and the rest come from Qt's translation catalogue. Without a catalogue they stay in English. Other dialogs in the program get their buttons from MakeDialogButtons, which labels them in the language of the run, so message boxes are the odd ones out.

The fix is to have one shared helper in the dialog-buttons module. It maps each standard button to our own T(...) text, labels every button of a box, and shows the box modally. MainWindow's messageBox lambda builds its own QMessageBox the same way, so it should call the same helper; then both paths label buttons identically. In tell, the fallback branch becomes a single call to the helper. The helper also replaces carriage returns, so doing it again in tell is redundant but harmless. I keep tell's own replacement because the injected messageBox callback still relies on it. Patching the labels locally inside MacroPanel would work, but it would leave MainWindow's boxes in English and duplicate the table of texts.

The helper's switch only covers the buttons we actually use: Ok, Cancel, Yes, No, Close and Help. Any other button returns an empty string, and the labelling loop then leaves Qt's text alone instead of blanking the button. That matters if someone later passes, say, Save or Discard. The return value is still the StandardButton from exec(). Changing a caption does not change which standard button it is, so callers comparing against QMessageBox::Yes are unaffected.

The comment edits are filled in showOptions with setText. QLineEdit::setText puts the cursor at the end of the text, and that scrolls an overlong line so its head disappears. I will set the cursor back to position 0 after setText so the line reads from the start. I will also put the full text in the tooltip so a long comment can be read without editing. I will fold both edits into a loop over comment1_ and comment2_ with their texts, like the checkbox loop above it. This runs inside the showing_ guard. setText and setCursorPosition do not emit textEdited, so commentEdited will not fire, and the guard is there anyway. One open question is whether the tooltip should also follow the user's typing. For now I only refresh it when options are shown, because updating it on every edit would mean touching commentEdited. An empty comment gives an empty tooltip, which Qt simply does not show.

The rest of the file gets line rewraps to the formatter's width: the textEdited connect, the tell signature, isRoot, and the two drop-target conditions. None of these changes behaviour. The file also needs the dialogbuttons include. The dialogbuttons header now has to include QMessageBox itself, because its declarations use the enum and flag types by value.

For tests, I want StandardButtonText to give the German texts ("&Ja", "&Nein", "&Abbrechen") in a German run and an empty string for an unused button. LabelStandardButtons on a Yes|No box should set those captions, and each button should still map back to Yes and No. For the panel, a comment longer than the box, after showOptions, should leave cursorPosition() at 0 and a toolTip equal to the full text. Showing it must not cause a commentEdited call.